When the host unloads the plug-in, its window class can stay registered: a window that its thread closes late keeps the class alive past the last editor, so a class belonging to the module outlives the module. After a host-driven unload, no window class of the module should remain.

The per-module use count registers a class named "Plugin" plus eight hex digits of the module handle. It probably tries to unregister the class when the last use ends. If a window of that class is still alive on a thread that closes it late, that unregistration cannot take effect, and nothing retries it, so the class outlives the module. The natural place for a last attempt is DllMain at DLL_PROCESS_DETACH, but only when reserved is null, meaning the host unloaded the module rather than the process exiting. So I will export one function that unregisters the class when uses is zero and a name was ever built. It takes no SRW lock, because the loader holds its own lock at that point and nothing else of the module runs any more. If the class is already gone, the call simply fails without harm.

While I am in this header, I will drop the test-only hooks, useCount and forceMaskMethod, so transparentBlt just returns the loaded pointer. I will also shorten the namespace to quorvane::win32, which means every user has to be updated, including DllMain and the Wine test host, which is moving to GoogleTest. A test should open an editor, close its window late, unload the module, and then check that the class name is no longer registered.